The media picker lists songs whose decode probe has not answered yet, and they can be picked straight away. A song that later turns out not to decode may already have been handed to the app. Songs not yet known to play should appear greyed and not be pickable. They should become pickable once their probe says they decode.

Today the picker lists every song from readSongs. It refreshes only on MPMediaLibraryDidChangeNotification, which is how a song that fails its probe drops out. Nothing stops a tap on a row whose probe is still pending. MPMediaItem has no way to report what SongProbes already knows about its file. So I'm giving MPMediaItem an isKnownPlayable method that asks SongProbes::shared() for the answer on file_ and returns true only when that answer is playable. Both a pending answer and an unplayable one count as false. Keeping this on the item means the picker never has to ask SongProbes for an answer itself.

The picker then greys unknown rows, turns off their selection style, and refuses them in both shouldHighlight and willSelect. It still needs a notification when a probe answers, so SongProbes will post didAnswerNotification on the main queue, collapsed so many answers cause one reload. Tests should check that a pending or unplayable file reports false, that a playable one reports true, and that a greyed row becomes selectable after its probe answers.